Checking text for well-formed UTF-8 is slow on long inputs, and that check runs a lot. Database column reads, byte decoding and string creation all do it. Today each byte is looked at one at a time. The SQL reader also builds a string and then compares it back against the input just to tell whether anything was replaced. I want the validity check to run many bytes at a time on long ASCII and CJK text, without changing which inputs it accepts or rejects. I also want one pass to report both whether the text is valid and whether it is ASCII, so callers stop checking or copying the same bytes twice.

At present isValidUTF8 walks the text byte by byte, and the ASCII test is a separate byte loop. String::withBytes with UTF-8 goes through the generic decoding path. The SQL result reader creates a String, which replaces bad bytes with U+FFFD, and then decides validity by checking isAscii or comparing utf8() against the source bytes. That is two or three passes over every column value. I'll add a single check that returns both validity and ASCII-ness. withBytes can then build the string straight from the view without a second scan, and the SQL reader can simply call withBytes. A block scanner already exists for the reader side, the plainUTF8Prefix in the other header, so I'm moving it into the platform string code so both share it. It handles ASCII and the plain three-byte leads E1–EC and EE, which covers most CJK text.

The risk with block scanning is a fault that lands in the middle of a block or straddles its edge. E0, ED and EF leads must fall back to the exact per-sequence check, because they carry the overlong, surrogate and noncharacter limits. Four-byte sequences and two-byte ones like é also have to take the slow path and then let the fast scan resume after them. A sequence cut short at the very end must not be read past.

The test mixes runs of 40 ASCII bytes with 48-byte CJK runs so that blocks of either width cover the faults. Besides the clean ASCII and CJK runs, the cases are: a stray 0x80, é after 17 ASCII bytes, an EF noncharacter that is still valid, a four-byte emoji between runs, an encoded surrogate, an overlong E0 form, a two-byte fragment mid-text, a sequence truncated at the end, and 0xFF at byte 9. Each case checks that checkUTF8, isValidUTF8 and withBytes agree. For valid text it also checks the ASCII flag and that the bytes round-trip.